The Linux tunnel profile store probably decides by itself how to find the app's proxy ports and which configuration key carries the shadowsocks secret, which ties the platform layer to one product. Callers should hand it those product details when they build it. Log sinks should also be told each line's severity, not just its text. The benchmark must keep building and running against both changes.

This benchmark builds a LinuxTunnelProfileStore in two places. BM_ConnectTunnelToOn uses the test locations(), and BM_StatusChangeToNotification builds a profile from a fresh home. main() silences logging with a sink that takes only a QString, so the per-connect "配置 conf" line doesn't swamp the timings. The store constructor is about to require a LinuxTunnelProfileStore::Product next to the Locations: a proxy-ports provider plus the name of the secret key ("ss_auth" in the unit tests). The log sink is about to take a QtMsgType as well. As written, this file will not compile after either change.

Unit tests can pass a stub Product with empty ProxyPorts. The benchmark should measure the real connect path, though, so I pass TunnelStoreProduct::product(), the same product the app and the integration and lifetime tests use. That means including core/vpn/TunnelStoreProduct.h. I keep the store on the benchmark's own locations() and don't switch to defaultLocations(), because the benchmarks write under their own home. The silent sink only needs the extra QtMsgType parameter, which it ignores, so it still drops every line. Nothing new needs testing here. What matters is that the benchmark builds and both benchmarks still run through to completion with the real product wired in.